Every command and the GUI now locate the installed game in one shared way. The umod install command still resolves the game's directory its own way when `--game-dir` is omitted. It should pick the same installation as the rest of the program, so an umod goes where the user expects.

When `--game-dir` is absent, `RunUmod` calls `platform::LocalGameDirectory` on the settings file under the resolved program home. The compile command, package search and the main window are moving to a single detection result, `FindGame`, from `platform/GameDetection.h`. That result carries both the Windows-style location and the local `Directory`. If umod keeps the older helper, the GameDirectory header goes stale here. Umod could also drift from what compile or `models --from-game` report for the same settings.

The smallest fix is to take `FindGame(...).Directory` in place of `LocalGameDirectory` and to switch the include. An explicit `--game-dir` still wins and is made absolute. I am not adding the not-found check that `models --from-game` has. Umod behaves as before and installs into whatever directory detection yields. A test should pin down that with no `--game-dir`, the "Installing … into" line names the same directory `FindGame` reports for that home.